PositionList currently keeps two copies of every position file: the file-order entries and a sorted, deduplicated list. It also offers a membership test. Everything should use just the sorted distinct positions, so the class should shrink to that list. The benchmark, fuzzer and tests need to follow and check only the sorted result.

PositionList holds m_entries in file order and m_sorted as the distinct ascending positions. It also has Add, Count, Entries and a logarithmic Contains. I am removing everything except Clear, Assign and Sorted. This benchmark times 10,000,000 Contains calls after loading 200,000 positions, so that measurement has nowhere to go. I am dropping it and keeping only the load timing, and the print becomes just the load figure. I considered keeping a Contains benchmark by calling std::binary_search on Sorted(), but that would measure the standard library, not our code. The load time is what still matters.

The fuzzer and the unit tests have to stop comparing against file order. Instead they sort and unique the expected values and compare that result with Sorted(). Absent positions are checked with binary_search on the expected list. Tests that called Add to pre-fill the list now call Assign, and the check that earlier content is discarded should still hold. The 10,000-position test checks the size plus the front and back values. Any other callers of Contains or Entries probably need a look too.